Running the basic styling pass over a long story is very slow. The time grows roughly with the square of the story's length, not in proportion to it. For each run it styles, the pass follows the attribute's value far past the run's paragraph, and it walks the character styles again. The pass should do only work proportional to the text it visits, and every run it styles or skips should stay exactly as it is today.

Today `BasicPass` calls `QueryAttributeAt(position, -1, ...)`, so the scanner follows the value with no limit, probably to the end of the story. It then cuts that length at the character style's end. Only when the style is `rootStyle` does it compute the paragraph end and clamp to it. In a story where one value runs through many paragraphs, each step repeats a long scan that is mostly thrown away. I will compute `paraStart` and `paraEnd` from `paras->GetRunLength` first and pass `paraEnd` as the limit to `QueryAttributeAt`. The separate clamp then goes away, and the whole-paragraph test folds into one `skip` expression. I still need to confirm that the scanner honours that end as an exclusive bound, because the clamp no longer backs it up. One difference: skipped runs in non-root styles now also stop at the paragraph end. That only adds loop steps and does not change what gets styled.

The other half of the quadratic cost is `GetStyleUID` walking the following runs of one style on every call. That strand will remember the style run it walked last. Anything that hands out mutable runs, or reads the strand from a stream, must forget it. Attribute edits that change no text may keep the part of it after the edited range. `LayersAt` must use the const `Runs()` so that it does not clear the cache. A test should ask for style lengths between edits, inserts, deletes, undo and redo, and compare each answer with a fresh position-by-position walk.